The video, capture and slideshow DVD commands each work out their own output folder from --out, with the same four lines repeated three times. Any fix or change to how that folder is chosen has to be made three times and can drift. They should share a single rule.

Right now RunVideo, RunCapture and RunSlideshowDvd each read --out and start from CFolders::DefaultDvdFolder() when it is empty. Each strips a trailing separator by taking parent_path when filename() is empty, then appends VIDEO_TS unless the last component already is VIDEO_TS. The copies are identical, and only the slideshow one carries a comment explaining the rule. I'll move this into one helper, OutputVideoTs(args). It goes next to JobAnswers, which every job command already calls with the same CArgs. That source file then needs the platform/Folders.h include, and its header needs <filesystem>. The callers keep deriving dvdRoot from parent_path themselves, because only the VIDEO_TS path is shared.

The behaviour must stay exactly as it is. A test should cover four cases. "--out DIR" gives DIR/VIDEO_TS. "--out DIR/VIDEO_TS" and "DIR/VIDEO_TS/" both give DIR/VIDEO_TS, with no double nesting. No --out gives the default folder plus VIDEO_TS. The header comment should document the default as ~/TempDVD/VIDEO_TS, and I should check that DefaultDvdFolder really returns that.